The macro screenshot test fails when it runs under a bare X server with no window manager. It waits for the window to become active, and there the window is shown but never activated. The test should still produce macro.png in that setting, because it only grabs pixels and types no keys.

Today the test helper open() shows m_window and then requires QTest::qWaitForWindowActive. Tests that press keys need that, since keystrokes go to the active window. The screenshot test is different. It only calls m_window->grab() and saves the result under LUMORA_SCREENSHOT_DIR. Under a bare X server the window is exposed but never activated, so the QVERIFY fails and no image comes out. I can't simply drop the activation wait, because the key tests depend on it. A separate helper would duplicate the show logic.

My plan is to give open() a bool active parameter that defaults to true. When it is false, open() waits with qWaitForWindowExposed instead. Every existing caller keeps its current behaviour, and only the screenshot slot passes false. The effect test's open() gets the same treatment so the two helpers stay alike. The screenshot test should still skip when the directory is unset, and it should save without needing focus.